The FileRecordLocks constructor retires the previous version's locks inside the m_file initializer, using a comma expression. That is hard to read and easy to break without noticing. The order has to stay the same: the old version's use of the directory is settled before our lock file is opened.

Today the m_file member initializer is a parenthesised comma expression. It calls PreviousVersionLocks::retire(directory), throws that result away, and then builds the lock file path from QDir(directory).filePath(lockFileName()). The order matters. Retire probably throws when a copy of the previous version still runs, and that has to happen before the lock file is opened and before m_sessions is built from it. But the comma operator hides this order inside an argument list, and a reformat or a careless edit could drop the call or move it without anyone noticing.

I will move the two steps into a small helper in the anonymous namespace. It retires the previous version's locks, returns the path, and has a comment saying why. The initializer then reads simply as m_file(lockFileIn(directory), tr("the lock file")). Behaviour does not change. The helper calls the static FileRecordLocks::lockFileName(), qualified because it is a free function. Nothing else needs to change. The existing tests for the previous version's database, including the torn-database case, should still pass. A useful test would check that no lock file is created when the old version still holds its slot.